Password-protected backups, both database dumps and file-task archives, can only be encrypted with the old traditional PKWARE zip scheme, and there is no way to ask for anything else. Users want to choose AES-256 for a backup's zip password instead, while existing PKWARE archives and unencrypted backups keep working exactly as before. The choice must reach every place that compacts a backup, including the background database backup thread.

Today the password travels as a plain std::string from TvmBackupDataBaseThread::Create into FSenha, then through TvmBackupDataBase::Executar and Compactar, and on the file side through ExecutarBackupArquivos, ExecutarCopia, CopiarCompactado and FileManager::CompressFiles, until it reaches TEscritorZip. The constructor converts it from UTF-8 to Windows-1252, and whenever AdicionarAoZip calls zip_file_set_encryption it uses ZIP_EM_TRAD_PKWARE. A string cannot say which scheme is wanted. I could add a separate bool or enum parameter beside every ASenha, but that means a second argument threaded through every signature in two chains, with room to mismatch them. Instead I pass one value from CriptografiaZip.h that carries both the password and its scheme. It also decides which bytes key the scheme, probably still Windows-1252 for PKWARE. In this header, that means including CriptografiaZip.h and changing Create's parameter and the FSenha member; FServer and the other strings stay strings. I also fix the access-specifier indentation and wrap the long TvmOnException alias.

For edge cases, an empty password must still mean no encryption (ZIP_EM_NONE), and directory entries stay unencrypted. If the linked libzip cannot do AES-256, TEscritorZip should fail with a clear message rather than write a weaker archive. The callers that build these values from task settings still need a look. Tests should check that an AES-256 backup opens with its password and reports that method, that PKWARE output is unchanged, and that an empty password gives plain entries.